The source does not follow one consistent layout. Some lines run too long: a permission message constant and several calls and stream expressions. Single-statement loop bodies and function bodies sit on one line with their header. The goal is a uniform, narrower layout so that diffs and reviews are easier to read. Behaviour must stay exactly the same.

This is a formatting-only pass. In this file, the kNoPermission text is one long string literal on a single line. I will split it into two adjacent literals, breaking after "group ". The compiler concatenates adjacent literals, so the text stays identical, including the space before "(sudo". The EnumSet initializer-list constructor has its for-loop body on the same line as the header. I will move that body onto its own line without adding braces.

The other files in the project get the same treatment. One-line function bodies are expanded, loop bodies are wrapped, and long calls and lambdas are rewrapped. This is probably the result of a tightened formatter configuration rather than hand edits. Nothing semantic should move. The main thing to check is that the joined string has exactly one space at the split point. Any test that compares kNoPermission or the error text built from it should keep passing unchanged. Beyond that, a normal build and test run is the check.